Converting large sources is slow and memory-hungry when many lines contain the split key. Each piece of such a line ends up stored and written as its own element, so a file with many split plain lines costs a large number of elements and a lot of per-piece work in the writer. I want these conversions to run noticeably faster and use less memory. The HTML produced must stay byte-for-byte the same, including inside comments, tables, open tags and header cells, and with double-byte text whose bytes could resemble the key.

Today pass 1 stores every piece of a split line as a separate TarnStruct: the first piece carries the line's marks, the others carry none, and no piece has arguments. ElementWriter::Run then calls Element on each one, with the full per-element dispatch for every piece. For plain lines this is mostly wasted, because the later pieces only add a separator and their text. My plan is to have the analyser keep such a line whole and flag it with kPackedLine, with args pointing into a list of split keys. The run code has to pass those keys from AnalyseLines to the writer through set_split_keys. I still need to check that the analyser packs only lines whose pieces have the shape described above.

In the writer I rebuild the first piece by cutting at the first key with FindAtCharStart, so a trail byte cannot match. I clear the packed bit and the args, then hand that piece to Element unchanged. Element takes the index by reference and may move it, so I pass it a local copy so Run's loop is not disturbed. If there is no key, I stop there. After the first piece, if a comment is running, a tag is open, a table is open or a header cell is pending, I play it safe and send each later piece through Element. Otherwise each later piece only writes join_escaped_ or join_raw_ and then its text. When conversion is on, the replacement list is empty and the key is one byte that is neither NUL nor a lead byte, the escaper can do the cutting itself in one pass by writing the separator in place of the key. A replacement rule could match across a key, and a lead-byte key would desync character stepping, so both cases fall back to splitting.

Tests should compare output with packing on and off. Cases to cover: a key at the start, at the end and repeated; empty pieces; multi-byte keys; double-byte characters whose trail byte equals the key; lines inside comments, tables and open tags; and conversion with and without replacements.